Every screen test runs on a virtual X server fixed at 1024x768x24. Some tests need a different screen size or depth, and today they cannot ask for one. Tests should be able to choose the virtual display's screen, while the existing tests keep working unchanged with the current default.

The helper that starts the test's own X server, startVirtualDisplay, launches Xvfb with "-displayfd 1", then "-screen 0 1024x768x24", then "-nolisten tcp". The screen geometry is a literal in the argument list, so a test cannot get any other size. I will pass the screen spec in as a QString and place it where the literal is now. The other arguments stay as they are, and so does the wait for the display number.

To keep current callers compiling, the declaration in the header gets a default of "1024x768x24", and its comment should say the size holds unless `screen` says otherwise. The test-main macro also has to pass a screen through. I will add a sized variant that takes it, and the plain macro will call that variant with the old value. A test built with the sized macro should see QScreen report the geometry it asked for. An unknown spec probably makes Xvfb exit, and then waitForReadyRead fails and main returns 1.